Every sound file is read whole before its length is judged against the shared sound budget. For an Ogg file the total length is only known at the end of the stream. I want that length found by reading only the file's tail, refused for the same reasons a full read would be. Otherwise long files get read in full just to be refused.

The file-reading helpers today are read_file, read_file_start and readable_file. They all go through open_plain, which refuses a file the way read_file would and reports its size, and read_file_start then uses read_open to take a bounded count of bytes. Nothing reads from the other end. The audio loader needs the last Ogg page, probably within MAX_OGG_PAGE of the end, to get the final granule position and check its checksum. Reading the whole file and slicing off the tail would defeat the point, because the test watches rchar in /proc/self/io to confirm that a long sound is judged before it is read.

So I'm adding a sibling of read_file_start. It opens with open_plain, computes the start as size minus count, or 0 when the file is shorter, seeks there, and hands off to read_open with the same count and max_bytes. A failed lseek fills why with strerror, just as other read failures do. The descriptor is closed on every path, and out is cleared first so a failure leaves it empty.

Edge cases are a file shorter than count, which gives the whole file, and an empty file. The declaration goes in the header next to read_file_start. Tests should pin down the exact tail bytes, the short-file case, and refusal matching read_file.